When `quarn get` finishes downloading a file, it exits straight away. Even when the download found peers through a tracker ($QUARN_TRACKER), the machine stops offering the complete file at that moment, so other peers lose a source. Users want an opt-in `--seed` option for `get`. After a complete download, it should keep serving the file until Ctrl-C or SIGTERM and then exit with status 0.

Right now `runGet` polls the engine. Once an end state arrives, it finishes the progress line and returns `finalStatus(p.state, job)`. The process then exits and the engine goes with it. The engine side now keeps a complete download's swarm registered and seeding for the engine's life, so all the CLI has to do is not return yet. I'll accept `--seed` as a flag in `Options::gather`. When `finalStatus` is `kComplete` and the flag is set, I'll block in a small helper that prints a "seeding … until Ctrl-C" line, flushes stdout, and waits on `stopSignals` with `sigwaitinfo`. It returns on SIGINT or SIGTERM and loops on anything else. The status I then return is still `kComplete`, which matches the help text's exit status of 0. The stop signals are probably already blocked for the polling loop, so waiting on them synchronously fits better than a sleep loop or a signal handler.

Seeding without a tracker would serve nobody who can find the file. So I'll reject `--seed` with a `UsageError` when QUARN_TRACKER is unset, checked up front before any engine work. A failed or stopped download ignores `--seed` and exits as before. Tests should cover three cases. First, the usage error when the variable is missing. Second, a complete download with `--seed` stays alive until SIGTERM and then exits 0. Third, `--seed` has no effect on a download that does not complete.